Several report tests compute their expected totals with hand-written SQL that decides which application code (the link group and code) applies to a commitment or payment: the subcommitment's own, else the commitment's, else the budget line's. Each test spells that rule differently. The monthly report test compares the whole group/code pair, while the financial balance test coalesces only the group, per level. These hand-written copies can drift from each other and from the rule the reports use. I want all these test oracles to resolve the application code the same way, from one shared definition, so they keep checking the same thing.

In the financial balance test VinculoDoProprioEmpenhoEDoPagamento, the committed and paid oracles filter on group 008 with COALESCE(NULLIF(TRIM(...VINGRUPO), ''), ...), one level at a time. For payments the chain is S, then E, then F. Only the group is resolved, so nothing ensures that the code belongs to the same level as the group. The monthly report test does it differently: a CASE picks E.VINGRUPO || '/' || E.VINCODIGO when the commitment has a group, and the budget line's pair otherwise. The two tests encode related rules in unrelated text. If the precedence rule changes, one of them will silently go on checking the old rule.

I will add a small test helper, test::CodigoDeAplicacao, in a reports header shared by both test files. It takes the table aliases in order of precedence and returns a SQL expression for the resolved "group/code" string. The payment query gets { "S", "E", "F" } and the commitment queries get { "E", "F" }. It should probably take the pair from the first alias whose trimmed group is not blank. That matches the monthly test's CASE and extends it to the subcommitment level. I prefer one expression for the whole pair over keeping the per-level group COALESCE in the balance test. The group-only form cannot be reused where the full code is compared. A shared helper that builds the code string serves both the equality check in the monthly test and the group filter here.

The balance test only cares about the group, so I filter with %1 STARTING WITH '008/'. The trailing slash matters: it makes the match stop at the group boundary rather than accept any group that merely begins with those digits. Blank or whitespace-only groups must still fall through to the next level, as NULLIF(TRIM(...)) does now. The helper has to keep that, or rows with empty link fields on the commitment would drop out of the oracle. The assembled strings go through QString::arg, so the %1 and %2 placeholders in the two-subquery payment SQL must each receive the right alias list.

Beyond this file, the monthly report test switches to the helper. Its Soma now takes a QString, since the SQL is built at runtime and is no longer a char literal. Whether this file's own Soma already accepts a QString still needs a look. The test should go on pinning the same figures: 1200 committed for group 008 (600 of commitment 2 and 800 − 200 of line 101), and the paid total up to the end date. Both oracles should now agree with the reports through the shared resolution rule.